The main-window tests run against a hand-written fake receiver bus. That fake does not behave like the simulated receiver the app uses in simulator mode, and it cannot take part in a firmware update. The window tests should drive real simulated receivers on a shared fake clock instead. That way, what the tests check matches what the simulator actually does, including firmware version reporting and later update flows.

Today the MainWindowTest fixture holds a FakeReceiverBus alongside a FakeClock, and the tests reach straight into its fields. They read bus.versionRequests as a plain counter, and they overwrite bus.receivers[r].firmware to pretend the receiver was updated. That only works because the fake is a bag of public state. The app's simulator path builds a sim::SimulatedReceiver and now attaches a boot loader to it, so the fake is drifting away from what the window really talks to. I want the fixture to own a bus of simulated receivers that is built on the clock. The clock must therefore be declared before the bus. It also needs to advance on every read, which I get with FakeClock{0, 1}, because the simulated receivers likely poll with timeouts and a frozen clock would never let those loops end. The Japanese-locale test builds its own bus, so it needs the same swap.

With real receivers behind the bus, internal state is no longer a public member. The tests therefore go through accessors: versionRequests() becomes a call, and setFirmware(r, ...) replaces the direct write. The assertions themselves should stay the same. Startup should ask the version exactly once, and the context entry should ask nothing more. About should re-query and show 3.4.5 after the change, bringing the count to 2. After unplugAll, ShowVersion should still report the last answer, 3.4.5.